Today the monitor window has no way to send a failed or stuck task again. An operator who sees a row in "Tabela" or a record in "Histórico" has to change the queue by hand in the ERP database. The operator wants to right-click a row in either grid and resend that task, after confirming. The action should be logged with the system user and "janela". If the resend is refused, the operator should be told why.

The form already has one popup menu, PopupMenu1 with Restaurar1 and Minimizar1, for the tray. DBGrid1 and the history tab's DBGrid2 have no context menu. I am adding one shared QMenu, MenuGrade, with a single Reenviar1 action. I remember which grid opened it in FGradeDoMenu, so the one slot, ReenviarClick(QTableView*), works for both grids. A second menu per grid would duplicate the enable logic. I use popup rather than exec so the timer and the cycle keep running while the menu is open. ChaveDaLinha finds the key in a different way for each grid. In "Tabela" it reads the column whose header matches the integration's key column. In "Histórico" it uses the record's key, but only when the record belongs to the selected integration. If the key is not numeric, or the monitor has no queue view, it returns an empty string and the action is disabled.

The slot asks first, then calls TMonitora::PedeReenvio on the cycle thread. The answer comes back queued, so I hold the window in a QPointer in case it closes before then. A test should drive both grids. In "Histórico", a failed row is asked about, resent with STATUS 2 going to 0, logged with "(janela)", and shows no message box. In "Tabela", answering No does nothing. Answering Yes on a pending row shows the refusal in a message box.